Patient name files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) do not read back properly today: the first line is cut at single-byte line breaks and may come out as garbled text with embedded NULs. The same happens with BOM-less UTF-16 or binary files. Such a garbled name would then be shown and written back over the real one. Names that begin or end with a blank also lose those blanks when saved and read again. Wanted: UTF-16 names read correctly, NUL-laden bytes refused, and blank-edged names round-trip unchanged.

Right now readPatientName reads the whole file and cuts it at the first '\r' or '\n' byte before it decodes anything. It then passes that first line to decodeUtf8OrCp932 and takes firstNameField from the result. That is sound for UTF-8 and CP932, where line breaks are single bytes. In UTF-16, though, a CR is followed or preceded by a zero byte, so the cut leaves half a unit. Text with no CR or LF is not cut at all. NUL bytes also pass the UTF-8 check, because UTF-8 allows them. The result is a name full of NULs that would later be written back in place of the real one.

My fix is to check for a UTF-16 BOM (FF FE or FE FF) first and decode those files whole through decodeUtf8OrCp932. That function is being taught to honour UTF-16 BOMs and to reject odd lengths and unpaired surrogates. I then refuse the whole text if any NUL character is in it, and otherwise take the first field from it. For every other file I keep cutting on bytes, but I refuse a first line that holds a NUL byte. That covers BOM-less UTF-16 and binary files, and in both cases the caller leaves the shown name as it was. I also split the byte handling out into patientNameFromBytes, probably so it can be tested without a file on disk.

On the writing side, needsQuotes only quotes names that contain a comma. Blanks at either end probably get trimmed when the name is read back, so I also quote a non-empty name whose first or last character is blank. A name containing a quote still cannot be quoted.

Tests should cover:
- UTF-16LE and UTF-16BE files with CR LF giving the first name.
- BOM-less UTF-16 and a first line with a NUL giving nullopt.
- " Taro " round-tripping intact.
- An empty name never being quoted.